When a move within one file system reaches a source directory whose destination parent did not exist and was not listed, the move gives up on renaming. It copies everything below that point instead, byte by byte. The move should keep renaming there: rename the directory whole, or rename its entries one by one into the directory made for it. That saves the copying and keeps the moved files the same.

Today ReadDirLevel tries RenameDirMove only when dstListed is set. MayRename also requires the back of dstDirs_ to be valid, meaning the level's destination directory was listed and opened. Once a directory is not at the destination, every level below it has no open destination directory, so nothing under it can be renamed. That is wrong. The destination is not listed below a directory it did not have because nothing is there, so the !existsAtDst test is enough and dstListed can go.

To rename into a level that was never opened, I have to open it after the writer has made it. I keep a DstDirRef per level in dstRefs_, pushed and popped beside dstDirs_ and cleared in StartJob and EndJob. When the directory is not open, RenameTargetReady flushes the mkdir queue, flushes the ring and waits until it is consumed. Then it opens the directory by name relative to the level above, recursively, and never through a link. The root is opened as the user named it. A listing run returns true without opening anything. An openTried flag limits this to one wait per directory. The refused-rename test should check that when every rename fails, the entries fall back correctly and the data stays intact.